The main window carries the whole skin-loading procedure itself. It checks whether a skin can make a usable window, warns and falls back to the player's own skin, hides and re-shows the window, loads pictures, recentres, stores the progress-bar picture paths, and applies geometry, colours and outline. All of this is tangled with window-specific reactions, so it cannot be exercised or reused apart from the form. I want skin loading to live on its own. The main window should only say what happens at its particular points, and the behaviour users see must stay exactly the same.

Today `frmMain::SkinLoad` takes `skinFolder()` and asks `skinProblem` about `readSkinCandidate(folder, elementRects())` against the primary screen's available geometry. If nothing is wrong, it calls `applySkin`. Otherwise it warns that the named skin cannot be used and the player's own skin is used instead. It then looks up `skinDefault(programDataFolder())` and, when there is a config and that folder differs from the refused one, calls `config_->setSkinFolder`, which loads it just as a choice in the dialog would. `applySkin` does the heavy lifting. It remembers whether the window was visible, processes events, hides the window and clears the outline, then loads `pictures` and sets the background while keeping a wider skin centred. It writes `PbarBack` and `PbarBar` into `settings_`, reads the `SkinDescription`, applies geometry and bar colours, sets the outline, and toggles the fallback bar. After that come the volume and scroller steps, the progress bar's pictures and refresh, and finally it shows the window again if it had been shown.

Most of that has nothing to do with the form itself. It needs a skin window, the `MainBar`, the picture store and the settings store. Only a handful of steps touch things that belong to `frmMain` alone: copying name, author and comment into the config; the volume step-down-then-up, showing `VolSlider`, the scroller visibility and `Spkup`; the warning; and switching to the fallback folder through the config. So I mean to move the procedure into a `SkinLoader` that holds references to `*this`, `bar_`, `pictures` and `settings_`. It will take a `Hooks` bundle with `describe`, `afterLoad`, `warn` and `useInstead`. `SkinLoad` then shrinks to one call that passes the current folder and the default folder.

I also weighed simply splitting `applySkin` into smaller private methods on the form. That tidies the code but leaves everything welded to `frmMain`, and it is the independence I am after. Hooks in the form of callbacks keep the window-specific side effects where the state they need lives, with no need for the loader to know about the config object.

Ordering is the delicate part. `describe` must fire after the description is read and before geometry is applied. `afterLoad` has to sit where the volume and scroller steps sat, after the outline and fallback visibility and before the progress bar gets its picture files and refresh. The re-show must still come last and only if the window was already visible. The fallback guard needs care too. My `useInstead` hook checks only for `config_`, so the loader itself has to keep refusing to switch when the default folder is the same file as the refused one. Otherwise a broken default skin would ask to load itself again. The plain bar should stay in that case.

Construction order matters as well. `skinLoader_` is declared after `bar_`, so the bar exists when the loader takes a reference to it. `skinLoaderHooks()` runs during member initialisation, but its lambdas capture only `this` and touch `config_`, `volume` and `bar_` at call time, so that should be fine. Elsewhere, the header swaps the `applySkin` declaration for `skinLoaderHooks` and includes the loader's header. This file no longer needs the skin check and skin file headers, `QApplication`, `QCoreApplication`, `QDir`, `QFileInfo` or `QScreen`, nor the local `skinPicture` helper. It does need `skin_description.h` for the `describe` hook.

A test of the loader with stub hooks should pin down several things. A refused skin produces exactly one warning naming the folder and the reason, then a `useInstead` call with the default folder, and no call when the two folders match. An accepted skin calls `describe` before `afterLoad`. Both progress-bar paths get written to settings. A hidden window stays hidden while a visible one is shown again. A wider background keeps the window centred.